With the "k" (double-byte) flag, a pattern that is a single lone lead byte, such as /\x95/k, still matches the first half of a double-byte character like 表. With "k", a one-byte pattern character should match only a one-byte character of the subject and never split a two-byte character. Without "k", matching should stay byte-based as it is today.

In `Vm::Take`, a one-byte `Op::kChar` compares `c` against `in.c0` and returns 1 on a hit, whatever `char_len` says about the subject. The comment there assumes that a one-byte literal in "k" mode is never a lead byte. That assumption breaks once a lone lead byte counts as a character of its own, which is how `CharLenAt` now treats a lead byte with no trail byte after it. A pattern "\x95" compiles to a one-byte literal, so it takes the first byte of 表. The fix is to return 0 when `p_->kanji` is set and `char_len != 1`. I leave the two-byte branch and the case-folding path as they are. The literal fast path in `FindLiteral` has the same gap: a needle that ends in a lone lead byte can stop in the middle of a character. So with kanji set and a non-empty needle, I also require the boundary walk position `next` to equal `pos + len` before I accept a match.

Tests should cover three cases. /\x95/k against 表 gives 0. /\x95/ without "k" against 表 still gives 1. /\x95/k against "\x95 " gives 1, because the blank is not a trail byte and so the lone lead byte is a one-byte character there.